Exporting a large table to a workbook is slow and uses far more memory than it should. While the sheet is being written, every row's XML is held uncompressed several times over: once in the per-block buffers and again in one buffer for the whole sheet, which is then packed on a single thread. On big lists this can run out of memory or take a long time. The export should need much less memory at its peak, pack the sheet in parallel, and report plainly when memory runs out instead of failing without explanation.

Today `tabelleSchreiben` splits the rows into blocks and fills one `Xmlpuffer` per block in parallel. After that it adds up every block's size, allocates a single `QByteArray` for the whole sheet, copies the header, the part above the rows, each block and the closing XML into it, and hands that to `teil`, which probably deflates it on one thread. `Xmlpuffer` stores its bytes in a `std::string`, and each `resize` zero-fills the new space. So the peak is about twice the uncompressed sheet, and all the compression happens serially at the end.

My plan is to compress each block on its own worker, at the end of the parallel lambda, as soon as its XML is finished. The block then keeps only its compressed piece, its uncompressed length and its CRC-32. The buffer becomes a local that is freed when the lambda returns, so the uncompressed sheet never exists as a whole. The header plus `oben` form the first piece, `ende` is the last and is marked final, and the pieces are joined into one deflate stream. The sheet's CRC comes from chaining the block CRCs with `crc32verbinden` using each block's length, and the total length is added up along the way. The zip writer then takes this already packed data through `gepackthinzufuegen`, along with length, CRC and level. I am fixing the level at 6, zlib's default, since that is how workbooks are usually packed.

Several things elsewhere need checking. Concatenation only works if `deflatestueck` ends every non-final piece on a byte boundary with a flush, and only the last piece carries the final bit. I pass no preset dictionary, so each piece starts with an empty window and compresses slightly worse, which I accept for the parallelism. The zip writer has to record the deflate method, the given sizes and the CRC correctly, and probably switch to zip64 when a sheet goes past the classic limits. I still need to look at that.

In `Xmlpuffer` I am replacing the string with a `realloc`-managed block that grows without zeroing. A large realloc can often move pages rather than copy them. Copying is deleted so the raw pointer cannot be freed twice. A failed realloc throws `bad_alloc` as before. A block that produces no rows never allocates anything, so `daten()` returns an empty string literal instead of null, and `crc32` and `deflatestueck` still get a valid pointer for a length of zero.

Each block carries a `gut` flag, and so do the header and end pieces. If any compression fails, the sheet entry is skipped, `schliessen` is not called, the temporary file is removed, and the message says memory ran out rather than quoting the zip's error. I should confirm that skipping `schliessen` leaves no open handle on the temporary file before it is removed. `<string>` is no longer needed. `<cstdlib>` and `<new>` come in for `realloc`/`free` and `bad_alloc`.

A test should write tables that span several blocks, including an empty table and blocks whose rows produce no cells. It should then unpack the sheet with an ordinary zip reader, check that the stored CRC and size match, and compare the XML byte for byte with what the old single-buffer path produced. A round trip through a spreadsheet reader would show the concatenated stream is accepted.